Several take test files each carry their own private copy of the same helpers: one that fills in example take metadata (program version, creation time, runtime link and version) and one that builds evenly timed tracking samples. The copies are identical except for the sample rate, so any change to the example metadata has to be repeated by hand in every file, and the copies can quietly drift apart. I want these tests to share one definition of the example take and of the evenly timed samples, with every test keeping exactly the data it uses today.

Right now the markers test file defines an anonymous-namespace `Info()` that sets `ProgramVersion`, `CreatedUtc`, `RuntimeLink` and `RuntimeVersion` to fixed example values. It also defines `Samples(count)`, which makes `count` default samples and sets each `Time` to `i / 90.0f`. The devices test file has the same `Info()` word for word, and a `Samples` that differs only in dividing by `100.0f`. The damage test file has another copy of `Info()` and a small `Bytes(path)` reader. This is copy-and-paste, and the one real difference is the sample rate.

I am moving these into shared test support. A header of take fixtures holds `ExampleTakeInfo()` and `EvenlyTimedSamples(count, rate)`, and a separate small header holds `ReadFileBytes`, which the damage tests use in place of `Bytes`. Each test file includes what it needs and deletes its local copies. I considered making the shared sample builder use one fixed rate. That would change the times in either the markers tests or the devices tests. The marker positions such as 0.5 and 0.9, and the device track lengths, were written against each file's own timing, so I pass the rate in. The markers file calls it with `90.0f` and the devices file with `100.0f`. That keeps each file's data as it was and makes the rate visible where the samples are built.

The shared builder has to give the same values the local helpers gave. The old code divided an int by a float literal, giving a single-precision result. The new function should do the same arithmetic in `float` and not go through `double`, so that sample times match what the tests assumed before. The example metadata strings must also stay the same. The damage tests search the file bytes for "runtime-1.26.0" and flip a byte just past its start, so changing that value in the fixture would silently move or break that case.

The damage file also has its own `TimedSamples`, which I leave alone. It builds samples differently from the evenly timed helper, and folding it in belongs to a separate job. In the markers keeper test, `Samples(20)` is rebuilt on every loop pass just to index one element. I keep that shape and only swap the call, so this stays a pure refactor. Long `StartTakeWriter` and `WriteTake` calls get rewrapped where the longer name pushes them past the line limit.

Outside the test sources, the new support headers need implementations and a place in the build, probably next to the existing temp-folder support. Each test target that now includes them has to link against that code. The `<fstream>` and iterator includes in the damage file may still be needed by `Put` and `Contents`, so I should check before removing any. Other take test files may carry the same copies of `Info` or `Samples`, and they still need a look.

No new behaviour needs a test here. The existing marker, device and damage tests pin it down: they must pass as before with the shared helpers. That is the check that the metadata, the sample times at both rates and the byte reading are all unchanged. Cases that depend on the exact metadata bytes, like the metadata-byte-flipped case, are the most sensitive, so I would watch them first.